The keyboard picture assumes that every keyboard's narrow text is Windows-1252. Keyboards whose names, panel names, image paths, sound files, key characters and macro text are in another code page come out garbled. In the worst case, a lead byte of a double-byte page is shown as a stray Latin character instead of as a byte. The SVG should decode that text in the keyboard's own code page, and the caller should say which page it is. This matters because labels and tooltips are the main way to read a layout, and a wrong decoding misleads the person reading it.

Today the drawing code turns the model's narrow strings into UTF-8 with AppendNarrowAsUtf8, which always reads them as Windows-1252. Titles, panel headings, image-path notes, key labels and tooltips all pass through it. The label helper CharacterText decides what counts as a control character with a fixed set of byte values: below 0x20, 0x7F, and the handful of bytes that are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). That set only makes sense for 1252. In another page the same byte may be a printable letter, or a lead byte that means nothing alone.

My plan is to thread a CodePage value from the entry points down to every conversion. BuildKeyboardSvg and SaveKeyboardSvg each take a page. PlanKeyboard takes it too and stores it on KeyboardLayout as code_page, so the Painter reads it there and needs no second parameter. Inside Painter::Panel I read layout_.code_page once into a local and pass it to KeyLabel, KeyDetails and MacroDetails for the unshifted keys, the macros, the keys without shift and the shifted keys. One alternative is a global or thread-local current page. That would hide the dependency and break if two keyboards are drawn at once, so explicit passing is better. PlanKeyboard's header gives the page a default of CodePage(), which probably keeps existing callers on the old behaviour. I still need to check what that default decodes as.

For CharacterText I stop testing raw bytes and decode the single byte with page.ReadCharacter. I treat the result as control when the code point is below 0x20, falls in 0x7F through 0x9F, or is U+FFFD. The last case covers a lone lead byte in a double-byte page and a byte the page leaves undefined. The hex text is still built from the raw byte, so the user sees what is actually stored. The 0x7F to 0x9F range also catches the C1 controls, which the old byte set missed for pages that map them directly. The result of AppendUtf8 is ignored with a void cast. That seems acceptable because a bad sequence should still produce some text, but I should confirm that AppendUtf8 writes a replacement for bad bytes rather than stopping.

Other changes follow. LoadPanelImage now takes the page, because the image path has to be decoded the same way to find the file. The old include of platform/codepage.h gives way to platform/code_page.h. Every caller of BuildKeyboardSvg and SaveKeyboardSvg has to supply a page, and I will need to look through the project for them.

Tests should cover these cases. A 1252 keyboard renders exactly as before. Under a Cyrillic or similar single-byte page, a key whose character is a high byte is labelled with the right letter. Under a double-byte page, a key holding a lead byte is labelled "0xNN" in uppercase hex. A C1-range byte in a page that maps it to a control is labelled in hex. The panel heading and title decode in the given page.